When several meters on one bus are read one after another, the line is closed and opened again for each meter. For a serial device server this means a fresh network connection every time. An open, healthy line should be kept for the next meter as long as its port name, speed and data bits are unchanged.

Today `Link::openPort` always calls `closePort` before parsing the name and opening the line again. `MeterRun` also calls `ClosePort` after each meter. So every meter on a bus pays for a full reopen, and over the network that means reconnecting. I'll have the link remember what the open line was opened with: a small `LineSettings` of port, speed and data bits, held in an optional. `openPort` will return early when the wanted settings equal the remembered ones and the line is open and not `lost()`. Otherwise it goes down the old path, and it records the settings only when `open` succeeds. `useTransport` has to clear the record, because swapping the transport makes it stale. I'll also update the header comment on `openPort`.

Keeping the close in `MeterRun` would undo all of this, so the `ClosePort` moves to the end of the thread that runs all the meters of that port. Comparing the whole settings struct is better than comparing only the name. A change of speed or data bits has to take effect, and a closed or lost line must reopen. The test should count opens on a `TestPort` across these steps: the first open, the same settings, a changed speed, changed data bits, another port, an explicit close, and a lost line. Each step should show exactly one more open, except a repeat with the same settings, which should show none.